Programs that lean heavily on variables run slower than they should. Every use of a compound with a constant tail, such as A.0 or B.1.X0, is looked up from scratch each time. A loop like count.k = count.k + 1 searches the same tail twice in a row. Numeric tails re-read their digits on every probe. We want these common patterns to cost close to a simple variable lookup. Program behaviour must not change: the same values, and the same EXPOSE, DROP and PROCEDURE semantics.

Today a simple symbol already remembers its record through VarRef's gen_id and rec, but a compound does not. Each reference builds the derived tail, hashes it eagerly in text_key, and probes the stem's tail table. find_whole confirms a hash match by re-parsing the record's name digit by digit in names_value. Even Pool::current() goes through levels.back() on every lookup. Nothing here is wrong, but it is wasted work on the hottest path.

I am adding a few targeted shortcuts rather than redesigning the pool. digits_hash is one-to-one, so when a record is named by plain digits I flag it at creation with whole_name. find_whole can then trust the hash plus that flag. Each VarTable keeps a `recent` record. Records live as long as their table, so the pointer cannot dangle, and it catches the count.k double lookup. Text keys compute their hash only when needed. When analyse_symbol sees that every tail part is constant, it sets fixed_tail and precomputes the tail and its hash in a VarRef, so the record can be cached by generation id like a simple one. Pool keeps a `top` pointer. I drop the compound's `stem` back-pointer and pack seq next to the bools; I need to check that nothing still reads `stem`.

Several things must follow. new_generation and release_generation have to update `top`. EXPOSE must issue a fresh generation id so that fixed-tail and simple caches taken before it are not reused. whole_name has to be set everywhere compounds are created, and must stay false for "01" or names over 18 digits. Tests should cover A.1 against A.01, a fixed-tail compound read before and after EXPOSE inside a PROCEDURE, DROP then reuse, recursion, and the count.k increment loop.